A global declaration whose initial value is an array element, such as `int g = a[2]`, should take that element's value. Arrays now keep their elements in one block per declaration, so the current name-based lookup can no longer be relied on for this initializer. It needs to read the element from the array again.

In `globalInitialValue`, when the initializer word is followed by `[`, I put the word back, call `parseArrayRef`, and look up `ref->elementName` with `findVariableNamed`, expecting a `ScriptValue*`. Arrays are moving to one block per declaration, found by base name and subscripts. Other places that read or write elements are switching to `placeOf(ref)`, which returns a `ValuePlace`. That place may point to a `ScriptValue` or, judging by `assignTo`, to a raw integer slot. So the pointer dereference here cannot stay.

I'll hold a `ValuePlace` for both cases. For a plain word, I set its `value` from `findVariable`. For an element, I take `placeOf(*parseArrayRef(cursor))`. Then I `load()` the place into a `ScriptValue` when it is non-empty, and check the type on that copy. A missing element or variable, or a type that differs, still throws `TypeMismatch` with the declared name. Tests should cover initializing a global from an int array element, from a plain variable, and from an absent or mismatched element.